Nothing outside the schedule runner can tell when the schedule was reloaded or switched on or off, and there is no way to start a named scene on demand. A UI or remote control needs both, to stay in sync and to trigger scenes by name.

Today reload() swaps in a new schedule (or an empty one when the file is gone) and calls replan(), and setEnabled() logs, clears running_ when turning off, and replans. Neither one tells anyone else, so a view listing scenes or showing the on/off state would have to poll. I'll emit a reloaded signal after replan() on both successful return paths in reload(), and an enabledChanged(on) after replan() in setEnabled(). The signals also need declaring in the header, and listeners should probably be wired up wherever the runner is created.

For running a scene by hand I add runScene(name). It looks the name up in schedule_.scenes and returns false if it is missing. Otherwise it calls start() with a "scene " label, the scene's line, and an empty Event. I pass a copy of the steps, not a reference, because starting may replace the sequence that is running this very scene. A test should check that an unknown name returns false, a known one starts its steps, and each signal fires once per reload or toggle.